The main window holds the database login fields (server, database, SQL login, password, ODBC) and a test button, but nothing uses them. The test button does nothing, nothing opens a connection, and there is no way to write transaction log entries. The window should own the database connections built from whatever is typed in those fields. The test button should check the connection and report the result. Other parts should be able to log a transaction by name. Closing through the close button should drop an open connection.

Right now THoofdscherm holds only settings, the activity log, the tray and the transparency timer. It stores a Dialogs reference that no handler in this class reads. Button3 has no handler, and the login edits feed only the settings file. The header has no connection at all.

I'll make the window own a MainConnection (ADO) and a ReportConnection (RapportDatabase). Both get a callback that builds DatabaseSettings from the edits at each connect, so they pick up the current text and not a copy taken at startup. The data model, transaction log and connection test all hang off ADO. The Dialogs reference moves into ConnectionTest, so the window drops m_dialogs. Initialization order matters here. m_log has to exist before TransactionLog and ConnectionTest, and ADO has to exist before m_data. The member declaration order already follows this.

Button3Click passes the work to the connection test. Button5Click closes ADO if it is connected and then closes the window. LogTransactie is Q_INVOKABLE so callers can reach it by name through QMetaObject::invokeMethod. Its user number comes from Gebruikersnummer.

Tests should pin down several things. A test click uses the server text as it reads at that moment. A working server name gives exactly one dialog titled "Database koppeling". After the test, ADO is not left connected. The test harness also needs to clear the recorded dialogs between cases.